The global hot key stops working after the keyboard layout changes, for example after switching to Dvorak with setxkbmap. It stays grabbed on the physical key where its letter used to be. Pressing the chord with the letter's new position does nothing, and the old key fires it instead. The hot key should follow the layout. After any keyboard mapping change, pressing the chord as the current layout types it should trigger the action, and that should hold across repeated layout switches. Users switch layouts at runtime, and the shortcut silently breaking is confusing.

Today `nativeEventFilter` handles two event types. A key press that matches one of our grabs, with the held modifiers (minus the lock bits in `locks_`) equal to `modifiers_`, calls `pressed_` and is consumed. A core `XCB_MAPPING_NOTIFY` that is not about the pointer refreshes the key symbol table with `xcb_refresh_keyboard_mapping`. Then it ungrabs and grabs again if it held any grabs. That logic looks right, but it does not run when the layout changes under Qt.

The cause is that Qt drives the keyboard through the XKB extension. A client that uses XKB hears about keymap changes through XKB's own events rather than the core MappingNotify, so our branch never fires. The grab stays on the stale keycode and the symbol table stays stale. I need to recognise the XKB events too. XKB events all share one event number, the extension's `first_event`, and the subtype sits in the byte after the response type. In a generic event that byte is `pad0`. Subtype 0 is NewKeyboardNotify and 1 is MapNotify, and either means the key may now sit on another keycode and the locks on other modifier bits.

I'll query the XKEYBOARD extension once in the constructor and keep its first event number in a new `xkbEvent_`, using 0 when the extension is absent. Event number 0 is never an extension event, so checking `xkbEvent_ != 0` keeps a server without XKB from matching anything spuriously. I won't select XKB events myself on the connection. We filter Qt's own connection, and Qt probably already selects these events. Selecting them ourselves would mean pulling in the xcb-xkb library for something we can already see. I should still check that Qt's XKB setup selects NewKeyboardNotify and MapNotify. As before, the event is passed on (`return false`) because Qt needs it too.

The rebuilding moves into a shared `regrab`. `xcb_refresh_keyboard_mapping` takes a core mapping-notify event, and for the XKB path I have none. So the simplest correct refresh is to allocate a fresh symbol table with `xcb_key_symbols_alloc` and reset `symbols_` with it. This also works for the core event. `regrab` returns early when `grabs_` is empty, so a hot key that was refused stays refused instead of suddenly grabbing. One difference from before: with no grabs the symbol table is no longer refreshed either. I believe `grab()` is what uses the symbols, so that should be fine, but I'll confirm. Lock bits are probably recomputed inside `grab()`, since the old code relied on the same ungrab/grab pair. Since both dispatch paths now share the remap check, I'll restructure the switch into a remap check followed by the key-press path.

There are a few edge cases. A single layout change can produce several events, core and XKB, or both NewKeyboard and Map. Each one triggers a full ungrab and grab. That is redundant but harmless, because the end state is the same. Other XKB subtypes, such as state notifications sent on every modifier press, must not trigger a regrab, which is why the subtype is checked exactly.

The test should start the app, switch to `us` with the `dvorak` variant, and press super+shift+u. Dvorak puts U on the key that types F in US, so the action should fire. Then it should switch back to plain `us` and press again, expecting the second action. This shows the grab follows U both ways rather than working only by accident. The test needs `setxkbmap` and should skip when it is not installed.